Saving an order file gives no sign of progress and cannot be stopped. With a large document the save just runs until it finishes, and the user can only wait. I want the save to show a progress labelled with the file name, measured in the document's rows, with a way to stop it. A stopped save must behave as if it never started. The file already on disk stays exactly as it was, sealed or not. The document keeps its former name and its modified flag. No error message appears, because the user chose to stop.

WriteOrderFile builds an OrderFileWriter and streams the mandate, payment and change sections through it. Every record, whatever its section, passes through endRecord, so that is the one place to count written records against a progress. Asking the progress after every record would cost too much on big files. I will report once every ProgressEvery records, which is 4096, and call carryOn with the running count. The units are meant to be the document's rows. The writer counts records, probably close to one per row, so the bar should track well enough. A null progress must keep today's behaviour, so the parameter defaults to nullptr on WriteOrderFile, SaveOrderFile, SaveOrderFileIf, SealOnSave::write and SaveSealedOrderFile.

The stop happens deep inside nested void write functions, so an exception is the natural way out. It must not be an OrderFileError, because SaveOrderFileIf turns those into write failures and SaveCommand shows them. A separate empty WriteCancelled type lets SaveCommand catch it and stay silent. SaveOrderFileIf only catches OrderFileError to cancel the replacing file. I still need to check that the temporary file is dropped when WriteCancelled passes through instead. The sealed path writes into a QBuffer first, so a stop there happens before WriteFileAtomically and the target is never touched.

SaveCommand sets CurrentFile before writing, so a stopped save has to put the former name back before UpdateView. It must also leave DocModified alone. writeFile will start the progress from the prompt with the label "Sparar <name> …" and the sum of the four list counts. It sets a member flag when the user stopped the save.

A test should save a document with more than 4096 payments and cancel at the first step. It should then pin down that save returns false, the progress label, no messages, the earlier bytes of the chosen file, no leftover temporary file in the folder, and the unchanged name and modified flag.